Several test suites each launch the admin tool by hand with their own copy of the same process-running code. The copies have drifted: some report a crashed run as failure, others just return the exit code. One shared, consistent way to run the tool from tests is wanted.

Today this import test's Admin helper disconnects dm.IBBaza, builds a QProcess with merged channels, starts KZM_ADMIN with "import", the database path, the caller's arguments and "--home", waits up to 120000 ms, reads the output as UTF-8, reconnects and returns the exit code, or -1 when the process did not exit normally. The schema test's admin does the same with a 300000 ms wait. The export and report lambdas do the same but return p.exitCode() unconditionally, so a crash could look like success. I am moving this into one testdb::RunAdmin in support/AdminTool.h. It takes the program, the arguments, an optional output pointer and an optional timeout, which defaults to the 120 seconds the import, export and report tests already use.

The disconnect and reconnect around the call stay in this file, because only some callers hold a connection. The QProcess include is no longer needed here. The helper has to keep the normal-exit check and return -1 otherwise. It also has to write output only when the pointer is non-null, and pass the longer timeout through for the schema test. The existing import, export, report and admin tool tests should pass unchanged.